Rows in the content list cannot be dragged anywhere today. Only items in the tree can be dragged out, so a user who finds something in the list has to locate it in the tree first to drop it into another folder or another application. List rows should drag the same way their tree items do. A context row that stands for a link should only ever be copied, never moved. Separators cannot be dragged and should beep. An item dragged from the list and dropped somewhere should count as visited in the navigation history.

Today TreeDragDrop owns dragging. Its event filter on the tree records the press point and the pressed node, and once the mouse moves more than 5 in manhattan length it calls a private startDrag(node). That function builds a QDrag on m_view, offers copy and move (plus link for txFile), and returns nothing. ContentListPanel only filters keys on the list and the path bar. It never sees list mouse events, so nothing can start a drag from it.

I'd rather not add a second filter to TreeDragDrop for the list's viewport. It works in tree nodes, and the list's row-to-node mapping and the link rule live with the panel. So I'll make startDrag public and give it a source widget and a copyOnly flag. It will return whether the drop was accepted, meaning the action was not IgnoreAction, and it will reject a null node. The tree path keeps its old behaviour by passing m_view and false. The panel gets setDragDrop to hold a TreeDragDrop pointer. Whoever builds the window has to call it. That still needs wiring, probably where both objects are created.

In the panel I'll install the event filter on m_list->viewport() and send those events to a listMouse helper. A left press stores the position and the row from indexAt. Any other button stores -1. A move with the left button held past the same threshold clears the pressed row, starts the drag and consumes the event. Press events are not consumed, so selection and double-click still work. The row from indexAt can be -1 off the rows, and dragRow also bounds-checks against contentList().rows(), since the list may reload in between. A separator row beeps instead of dragging. A context row with overlay == 1 drags copy-only. A successful drop calls the new Txp1::historyVisit, which simply forwards to historyAdd.

Tests should pin down several cases. Dragging a normal row offers move, and a link context row offers only copy. A separator beeps. A short wiggle under the threshold does not start a drag. A cancelled drag adds no history entry, and an accepted one adds one. Tree drags must behave as before.